Running clang-format over the tests reflows the hand-aligned test-case tables, such as the `cases` array in the DevicePage late-reply test. Each case then spreads across many lines and becomes hard to read and compare. The tables should keep their compact, row-per-case layout whenever the formatter runs.

In the DevicePage test, the cases array holds one row per scenario in a Case struct. Each row carries a name, a CyclingSim::Fault, a command byte, a delay, the function name, arguments, an expected answer, the next exchange and a reply count. The rows are laid out by hand at two physical lines per case so that fields line up across cases. clang-format does not treat this as a table. It will repack the braced initializers however its column limit and bin-packing rules dictate. That splits the cases apart and makes the diff noisy every time someone formats the file.

Restructuring the tests or changing the project-wide .clang-format config would touch far more than this table needs. I will wrap just the array in clang-format off/on markers, leaving the struct and the loop formatted as usual. The GatheringTable test in the frame tests has the same kind of table and gets the same markers, though there they open before its Case struct. Behaviour is untouched, so the only check is that formatting leaves these rows as written.